The command-line commands that read the watched posts, such as `list` and `check`, each repeat the same steps: pick the data folder, take its lock, build the store and read the posts. They also read the forums file, which they never use. Reading should be shared, and the forums file should be left alone.

Today `ListCommand::run` calls `chooseFolder` on the data-dir value and returns `ExitBadUsage` when the folder is empty. It then makes a `DataLock` and a `WatchStore` on the stack and calls `readPosts`. `CheckCommand::run` repeats this block line for line. `readPosts` calls `store.load()`, which reads the forums file too, and then skips any problem whose name is `kForumsFile`. I plan one helper in the data access code, `openWatchedData`, returning a `std::unique_ptr<WatchedData>` that holds the folder, the lock and the store. It returns null when there is no folder or the lists cannot be read. I use a heap object rather than returning the struct by value because the lock and store live together, and `DataLock` probably cannot be copied or moved. `ListCommand` then reads `data->store`, and `check` binds references to the members so its later code needs no change.

For the forums, I add `WatchStore::loadPosts`, which reads only the posts file and `sizes.txt`. The per-file reading moves out of the lambda into a private `readList`, so `load` and `loadPosts` share it. `readPosts` then reports every problem it gets and returns whether the list was empty. The data-access header now needs the full includes for `DataLock` and `WatchStore`, and the includes in `list` can go.

Tests should check four things: an unreadable forums file no longer makes `list` or `check` fail; an unreadable posts or sizes file still exits with bad usage and its error on stderr; an empty folder choice still exits with bad usage; and `list` output stays the same.